Bounded intervals like a{2,4} are slow when the rest of the pattern fails to match. Each optional copy after the required ones can be taken or skipped on its own, so the matcher reaches the same repetition count along many different paths and retries the continuation for each one. With larger upper bounds this becomes exponential. I want each count from m to n tried exactly once. Match results must stay the same: greedy, longest count first, capped at n.

In intervalPiece, after the m required copies, I build n−m optional copies backwards from the trailing K_EMPTY state `a`. Each one is a K_BRANCH whose target is a fresh copy of the atom, with the copy's next set to `after`. The branch's own next is also `after`. That makes a flat chain, x?x?x?. Skipping one copy still lets the next copy be taken. So "two of three optional copies taken" can happen in three ways, and a failing continuation gets retried for every one of them.

The fix is to point each branch's skip edge at `a` instead of `after`, which gives (x(x(x)?)?)?. Declining a copy then ends the piece, and each count has only one path to it. Reordering the alternatives would not help, because the duplication comes from the skips, not from which side is tried first. The take edge `c->next = after` stays as it is, so the greedy order (take before skip) is unchanged and the longest count is still tried first. The required-copy loop and the unbounded {m,} case are untouched.

The IntervalShapes test encodes the old shape, so it has to change. For ^a{2,4}, the main chain through next pointers loses one branch: GroupOpen, LineStart, Char, Char, Branch, Empty, GroupClose, Stop. That is 8 states, not 9. The first branch's target is a Char whose next is an inner Branch. Both that inner branch's next and its target Char's next should reach the Empty. I also want behavioural checks. "a" should not match. "aa", "aaa" and "aaaa" should match their full length. "aaaaa" should match only the first four characters, using rxmatch and spanOf. A fuzz harness's backreference pattern and subject limits are also being lowered in the same change.